After a process opens the store and loads the latest autosave, the chain of that generation is walked twice more: once when the load decides which generations are off the chain, and again by the first publish, which does not know the chain it extends. On a slow or failing disk every extra walk is another chance to fail, and a failed walk leaves the clean-up owed for later. The load already walks the chain to its end and lists the root. That knowledge should carry into the clean-up and into the first save.

Today `Autosave::load_latest` lists the root to remove unfinished generations, loads one generation, and then calls `bg_->keep.walk(*loaded)` to rebuild the chain it just read. Only if that walk succeeds does it compute `off_chain` and queue deletions; otherwise it owes a rescan. `KeepSet` still knows no tip afterwards, so the first publish walks the chain yet again, and `ChainMemory` has nothing recorded for the loaded generation either. Each of these walks reads the same parent files that `merge_chain` already followed inside `load_generation`.

The walk inside the load is complete: `merge_chain` fails if it cannot reach the end, so its `seen` set is the whole chain. I'll give `merge_chain` an optional out-parameter that receives `seen`, and I'll route it through a file-local `chunk_files_of_chain` so that the public `chunk_files_for` keeps its signature. I'll split `load_generation` the same way. The public one stays as it is, and an internal overload fills a `std::set<uint64_t>&`. For a full generation there is no parent file and no merge, so the chain is just the generation's own id, when its directory name parses as one. The set is cleared on entry because the fallback path reuses it across candidates. I pass the set in rather than adding it to `LoadedAutosave`, so the loaded type stays unchanged for callers that never need the chain.

In `load_latest` I keep the listing instead of discarding it. Each stale directory is dropped from the list only when `remove_tree` actually succeeds. The list then describes the root as the load sees it, since nothing between the listing and the end of the load creates or removes a generation. With that list, `keep.off_chain_in(*listed, chain, true)` can work out the off-chain names without listing again. If the listing failed, the code falls back to `off_chain(chain, true)`, and if that fails too it owes a rescan as it does now. When deletions are queued, `keep.adopt(*loaded, chain)` records the tip and its chain, so a publish on it extends without a walk. `chains.remember` records the length, capped at `max_chain + 1`. The cap is probably enough to tell "over the limit" apart and keeps the value inside a `uint32_t`. I call adopt only on the success path, so a failed off-chain computation leaves `KeepSet` as it was and the publish still walks.

While I'm in the chunk loop, a read that gave a definite answer (missing, over bound, not a file) calls `note_bad_chunk` with the chunk's path. I switch it to `keep_bad_chunk` with a null path, because a second read cannot produce bytes and there is nothing to keep. This needs a look to confirm that `keep_bad_chunk` accepts a null path for exactly this case.

The header needs the new `merge_chain` default argument, the internal `load_generation` overload, and `KeepSet::adopt`. `upkeep()` now returns `UpkeepLeft` rather than a bool, so the slicing loop in `save` has to test for `UpkeepLeft::Now`, and the tests that call `upkeep()` change the same way. The edge cases I need to handle are a fallback that loads an older candidate (the set must belong to that candidate, which the clear guarantees), a pointer generation that loads nothing, and a root that cannot be listed.

Tests should pin down the following. After `load_latest`, the first save publishes without reading any `parent` file beyond its own. The generations off the loaded chain are queued from the single listing. A stale directory whose removal fails is still handled. When the listing fails, clean-up still happens or is owed. The memory-exhaustion sweeps should also cover adopt and the off-chain computation after a load.